Snipsy's command line is still hard to script. I'd like it to:

- Send the PNG to standard output with `--stdout`, so it can be piped.
- Pick a monitor with `--screen N`.
- Repeat the previous selection with `--last-region`.
- Print the chosen geometry with `--print-geometry`, in the form `200x150+100+100`.
- Remember an interactive selection for next time.

`--delay` should freeze the screen when the delay ends, so a menu opened while waiting is in the shot. A zero-size region, a missing screen or no saved region should each get one clear line of error, with no Qt noise before it.

The X11 session tests already drive the real program. `CommandLineGrabsTheScreenOrReportsWhy` runs a table of failing invocations, each with arguments, extra environment and an expected piece of stderr. It checks that the message appears. At the end it checks that exactly two files were written to the temp folder. I'm adding to that table rather than writing new failure tests. The new failures write nothing, so the count of two should still hold.

The failures to cover are these. A region like "10,10,0,0" has a valid shape but no size, and should say "没有大小". `--screen 9` on a session without a ninth monitor should say "没有第 9 个屏幕". `--last-region` with `XDG_STATE_HOME` pointed at a folder the test never creates should say "还没有上一次的选区". I also want to pin down that a message mentioning the display is a single line. When the program can't reach X, Qt probably prints its own warning first. I want users to see our sentence alone, so for messages containing "显示" the trimmed stderr must hold no newline.

Standard output gets a separate test. `--screen 1 --region 16,8,40,30 --stdout` must write a PNG to stdout that decodes to the matching crop of the checker pattern. The region is probably interpreted relative to the chosen screen, which is why I compare against `checker({100, 100})`.

For `--last-region`, I store the selection as a small text file at `$XDG_STATE_HOME/Snipsy/last-region`, holding the X11-style `WxH+X+Y` plus a newline. I could put it in the settings file instead. But it is state rather than configuration, the XDG state directory exists for exactly this, and a plain line is easy for scripts to read. The test writes "24x16+8+40" there by hand, runs `--last-region` with a file target, and compares the saved image with the crop at (8, 40) of size 24 by 16. This also checks that width and height are not confused with x and y.

The delay test guards the ordering. The screen must be frozen when the delay ends, not when the program starts. While a `--delay 2 --full` run waits, the test shows a frameless, always-on-top green widget at 300,200. The saved picture must then be green inside that widget and plain screen grey outside it.

The interactive test covers `--print-geometry` together with `--stdout`. Both go to the same stream, so the order has to be fixed: PNG bytes first, then the geometry line. The test finds the last occurrence of "200x150+100+100", decodes everything before it as the image, and checks the crop. It then checks that the kept file, once trimmed, holds that same geometry, so an interactive pick feeds the next `--last-region`. I point `TMPDIR` and `XDG_STATE_HOME` into the test's temp folder so nothing leaks into the real home. Inside the program, this means checking region size and screen index before grabbing, and writing the state file only after a successful interactive selection. I still need to look at how startup output is routed, to keep Qt's warnings from showing up before our message.